When the link's Connect scans baud rates and no rate answers, it reports failure and puts the configured rate back, but the port can apparently stay open at the last rate it probed (230400). A failed connect should leave the link inactive. This should hold whether the device stays silent or replies to every probe with an error frame.

The existing test covers only silence. It sets ConnParams to 19200 on "/dev/ttyFAKE", answers no probe, and expects Connect to fail after 12 writes with Port back at 19200. It never checks whether the link is still open, and it never tries error replies. The Connect failure path needs to close the port along with restoring the rate. I still need to look at where in the link code that happens so both failure paths reach the close.

I'll turn the test into two cases, "silent" and "error replies". The error case sets wire.Responder to answer each frame with Frame(0x800D, FramePackNum(frame)). The counts differ: 12 writes for silence, 6 for error replies, probably because a silent probe gets retried and an error reply ends that rate at once. Each case builds a fresh THecrLink, attaches it with test::UseFakeWire, and clears wire.Written. That keeps the fixture's link state and earlier writes out of the next case. AnswerProbesAt(0) is called again per case before the responder override. Each case then asserts the write count, Port restored to 19200, and Active() false. SCOPED_TRACE names which case failed.